There is no quick way to get to a given tune in a long playlist. Users want a jump box that filters entries by the title the window shows or by their file name, so they can pick one and go straight to it. Separately, the number of loops and the fade-out used when repeat is off should be settable in Preferences and kept across sessions.

This header declares the helpers that sit between the dialogs and the player, such as FileInfoTextOf, FileInfoEntry, PreferenceValuesOf and ApplyPreferences. For the jump box I need one that turns the player's playlist into the list the dialog shows. I declare JumpEntriesOf taking a const tagPLAYER. It returns one JumpEntry per playlist entry, in list order. Each entry holds the title as the window shows it, via ShownTitle, and the last component of the path or URL. Building this in shared code keeps the Qt dialog free of player types. The dialog gets a snapshot, and the index it returns still names the right entry because the worker waits while the box is open.

ApplyPreferences now also handles play loops and fade seconds, so its comment has to say so. When either one differs from the player's current value, it goes to the player through set_play_plan and the Setting section is written; otherwise the Setting section is left alone. Tests should check three things: that JumpEntriesOf keeps the order and gives the right file name for both paths and URLs, and that the Setting section is written only when loops or fade actually change.